Reading a large data file for `orvane-cli info` should cost as little per record as the rest of the fast reading path. Today the info output remembers the last record's time in a way that can allocate memory while the records stream in. Keeping that per-record step allocation-free keeps big files quick to summarise.

Today `InfoSink::Record` sets `first_` once, on the first record, but assigns `last_`, a `std::string`, on every record. The assign usually reuses its buffer. It can still reallocate when a longer time string arrives, and it always goes through the string's general machinery. The parser underneath is being tuned to scan blocks and split fields with no extra work, so I want this sink's hot path to be a plain copy. I am making `last_` a fixed `char` array of `kMaxLineBytes` with a `lastSize_` beside it. `Record` then does a `memcpy`, which needs `<cstring>`. The `std::string` is built only once, when the "last" entry is reported.

A time field sits inside a line, and I understand lines to be capped at `kMaxLineBytes`, so it should always fit. I still clamp anything longer to the buffer size so a bad size can never overrun it. When there are no records, `lastSize_` stays 0 and "last" comes out empty, as before. Tests should check that "first" and "last" still match the first and final record times on a multi-record file, and that a file with no records reports an empty "last".